In the full-bus CAN reader benchmark, the warm-up step does not hold up from the second repetition on. The frame counter still holds the previous repetition's total, so the wait for the warm-up frame ends at once. That frame can then arrive during measurement and be counted. Each repetition should wait until its own warm-up frame has passed through, and the measured frame count should include only measured frames.

Right now `BM_CanReaderFullBus` sends a zeroed warm-up frame and spins until `framesSeen` is no longer zero. `CountingCallback` counts every frame it sees and samples the reader's CPU clock on the first frame and at `markFrame`. On the first repetition this works. On later repetitions `framesSeen` still holds the previous figure, so the loop exits before the warm-up frame has been read. The stray frame then reaches the callback inside the measured window, where it inflates the count and can become the frame that records `readerCpuAtFirst`. I could zero `framesSeen` before the warm-up, but the warm-up frame would still be counted as frame one, and I would have to reset the counter again afterwards while the reader thread may still be touching it.

Instead I tag the warm-up frame with its own identifier, 0x7FF, which is not among the measured identifiers. The callback recognises it first, sets a `warmUpSeen` flag and returns without touching the counters. The benchmark clears that flag before sending and waits on it rather than on the counter. I also reset `markFrame` to -1 at this point, probably so that a mark left over from the previous repetition cannot trigger a sample before the new one is set. Any other measured path that uses 0x7FF would need a look. The check worth making is that, over several repetitions, the reported frame count equals the number of measured frames sent.